I'd like the popup to tell me what is playing without my pressing anything. It should appear when the player moves to another track, with a choice of never, always, or only when the player's own window isn't in front. I'd also like a hot key or jog gesture that shows the current track on demand without sending the player anything. Both choices must be kept in the settings file. An old file that lacks them, or holds a value that means nothing, should fall back to the usual default instead of misbehaving.

Right now every per-command setting is read and written by one loop over CommandCount. Each pass visits the HotKeys, JogDials and Skins entries under the key string from Key(i). Key's table holds exactly "0" to "10". Adding a Now Playing command raises CommandCount to 12. The key table then needs an "11", or index 11 would hand back an empty slot as the ini key name.

Skins are the awkward part. Now Playing has no picture of its own and shows Play's skin. The Skins array therefore stays at SkinnedCommandCount (11), and the skin form keeps its eleven rows. Looping Skins up to CommandCount would index past that array. So inside the shared loop I visit Skins only while i < SkinnedCommandCount, and keep hot keys and gestures for all twelve commands. I prefer this to giving Now Playing its own skin key, which would add a setting nobody asked for and a row the form doesn't have.

The track-change mode goes in the Popup section next to ShowTitle, and its default comes from kEngineDefaults like the other engine settings. Load reads it as a plain number. After EachSetting runs, anything outside TrackPopupNever..TrackPopupAlways gets reset to the default, so a hand-edited or junk value can't reach the engine's comparisons. I still need to check what the number loader gives for an empty value and whether it falls in that range.

Tests should cover several cases. A file without the key should load the default. An out-of-range value should become the default, and a valid mode should survive a save and load. A hot key bound to Now Playing should be stored under "11", and no Skins "11" entry should ever be written.